When the client contacts an LDAP server, the spinner turns and listing text made so far can stay held back while the program waits on the network. On a slow or unreachable server the terminal then looks stuck or out of date. Before every wait on the server, it should show everything already done.

While a spinner batch is alive, the progress code gathers the spinner's turns and writes them a few thousand at a time, or within a twentieth of a second. That timing only helps while turns keep arriving. When LdapSource::open resolves, connects and binds, or when searchBase waits on a search, nothing new is made, so turns made earlier can sit unwritten for the whole wait. Standard output can also be held back in its buffer. I want one progress call that writes standard output first and then the gathered turns, the same order updateMsg already keeps. I'll call it at the start of open, before parseLdapName, and at the start of searchBase, since each of those can block.

Flushing inside the LDAP code is better than making the batch flush on a timer. It keeps the progress code free of threads, and the flush happens right where the wait starts. A test should connect to a loopback port that refuses connections while a SpinnerBatch is alive with one turn gathered. open should return QXERR_UNREACHABLE, and standard error should already hold that turn, two bytes, before the batch ends.